Sorting a large document list by category (sort key 2) is slower than it should be. Every document's category name is looked up again on each sort, even though most documents share only a few category combinations, and the lookups happen across several threads at once. Re-sorting by category should be noticeably quicker on big lists. The resulting order must stay exactly the same, including when only some documents change between sorts. Sorting by the other keys should behave as it does now, and making the collation keys should not cost more memory or allocations than it has to.

In `DocumentSortKeys::MakeFromTexts`, sort key 2 falls into the prefix-and-name path. Before the parallel pass it calls `gModel->Categories.PrepareLookups()` so that the category names can be looked up from several threads. Then, inside `texts.Update`, every document calls `DocumentSortKeyPrefix(document, 2)`, so the same category text is worked out once per document. Most documents share a small number of Category1/Category2 pairs, so this is almost all repeated work.

My plan is to resolve the category text once per distinct ID pair on the calling thread, before `Update` starts. Each task then only copies an implicitly shared QString. I could key the table on the ID strings' contents, but documents already share their ID texts, so the data pointer plus length is a cheaper identity that needs no string hashing. This key can only go wrong if one address and length held different text, and that cannot happen here: the table is built and used within one call while `documents` is const. Equal IDs stored at different addresses, or a null string next to an empty one, only cost an extra lookup. The result is still correct. Because nothing is looked up concurrently any more, the `PrepareLookups` call can probably go. I still need to check that `_DA_Item::CategoryText(0)` gives exactly what `DocumentSortKeyPrefix` gave for key 2, and whether it still depends on `gModel` being non-null.

The key writing in `KeptSortKeys::Update` is worth tightening at the same time. Today each entry gets its own joined QString, and its key is grown and then shrunk. Instead, each task can reuse one joined buffer and one key buffer, then store the key as a single exact-size string. For that, `SortKeyText` needs a way to append its joined form into an existing string, adding the space only when `spaced` is set. The early skip still compares `SortKeyText` values, so shared category strings do not change which entries are rebuilt.

A test should pin down that sorting by key 2 yields the same keys and order as before, across documents that share ID texts and documents whose equal IDs live in separate strings. It should also check that entries for unchanged documents are not rebuilt on a second sort, and that keys 3, 4 and the plain-text keys are unaffected.